When a scan is saved or forgotten, the last reference to its node tree can end up inside the callback that runs on the main thread. The whole tree is then torn down there. For a large scan that can freeze the interface, often right after the user clicks to forget a scan. Both callbacks should let go of the tree so that any final teardown happens away from the main thread. They should behave exactly as they do now in every other respect.

In saveCachedScanForRoot, a utility job writes the scan and then posts a main-thread lambda that captures root by value and passes it to finishSavingScan. If the scan is forgotten while the write runs, that lambda's copy is probably the last owner. When the lambda is destroyed on the main thread, it frees the whole tree. forgetScanResult has the same problem in a stronger form. Once forgetScan has run, the main-thread lambda's root is very likely the only reference left. So does the early return when self is gone. The warning-sheet path has the same issue whenever nothing else still holds the scan.

Elsewhere the same idea is done by hand: the sunburst code moves a value into a QVDispatchUtility lambda that resets it. I don't want to repeat that pattern inside each capture. I will use a small holder, QVReleasedElsewhere, from platform/QVReleasedElsewhere.h. It is probably a holder that sends its contents to a background queue when it is destroyed. The main-thread lambdas capture the holder and dereference it to pass the QVScanNodePtr along, so the call sites stay the same. I still need to check that QVDispatchMain accepts a capture of that type, for example if it needs the lambda to be copyable. A test should forget a scan and, separately, drop a scan while its save is running. It should then check that the tree's destructor runs off the main thread, and that finishSavingScan and forgetScan still get the same node.